Several tests and the bench tool each hand-roll the same code to launch the x714ctl simulator, wait for it, and read its "COMn DEVICE" lines. These copies differ slightly in timeouts and decoding. The launch-and-read step should behave the same everywhere and live in one place, so fixes apply to all callers.

In this test, `start` currently launches X714CTL_PATH with "sim" plus the caller's args. It gives up with an empty list if the process does not start within 5000 ms. Otherwise it keeps calling waitForReadyRead(5000) and collecting trimmed Latin-1 lines until it has `benches` of them or a read wait fails. The bench_line_rate tool and the flash-from-file setup repeat the same steps, but one decodes with fromLocal8Bit and one uses a 10000 ms read wait. The logic has drifted. I want all of them to call one shared routine, `StartSimulatorProcess(process, args, benches)`, that returns the device lines.

Here `start` keeps its signature and simply forwards, so the test bodies stay untouched. The important edge case is a short result: callers must check the line count themselves. A caller that wants to tell "did not start" apart from "no ports" can still look at the process state, because the QProcess is passed in by reference. A test should pin down that the helper returns exactly `benches` trimmed lines in "COMn DEVICE" form. It should also show that a short or empty list comes back when the simulator fails, not a hang.